When a parameterized test fails, gtest prints the case parameter as a raw byte dump of the whole struct. For these generate and error cases that is unreadable. Failure messages should name the failing case instead, so a developer can see at once which one broke.

The parameterized suites SysGenOutput and SysGenError take GenerateCase and ErrorCase structs. These hold a name, a code page and expected strings. The structs have no printer of their own, so when an assertion fails or gtest lists the parameter, it falls back to dumping the object's bytes. That output tells the reader nothing. The instantiation probably already names the tests by c.name, but the parameter printout in the failure text does not.

gtest looks up a PrintTo overload by argument-dependent lookup, so I define PrintTo for each struct in the same namespace, and it writes only c.name. I prefer this to adding an operator<<, because an operator<< would also affect ordinary stream output. Printing every field would bring back long, unreadable byte strings. The function needs <ostream>. The other parameterized test files get the same small printer. A test cannot easily pin this down; the check is that a deliberately failing case shows its name.